Event constants such as the window and control event indices are bare integers, so nothing stops code from binding one class's event index to a control of an unrelated class. The index then quietly names a different event on that control. For example, a text edit's mouse-down index is a different event on a label. I want each event constant to carry the class that declares it, and I want binding an event that the control's class neither declares nor inherits to fail at compile time. Using a constant as an index into a class's event records must keep working.

Right now every namespace of event constants is a list of `inline constexpr std::int32_t` values. WindowEvent runs from kActivate at 0 to kSetupBindings at 32. ControlEvent has 0 to 2 and RectControlEvent has 3 to 14. Subclasses such as Canvas, Slider, TextEdit and Label each start their own events at 15. Because these are plain integers, the indices overlap across sibling classes. TextEditEvent::kMouseDown is 17 and LabelEvent::kMouseDown is 16, yet 17 on a Label is kMouseDrag. The binding helper in the calculator UI, `ControlRow::On`, takes a raw `std::int32_t`, so a wrong constant compiles and binds the wrong handler with no warning.

The fix is to make each constant a value of a small template type parameterised on the declaring class, `Event<Window>`, `Event<RectControl>` and so on, built from the same index. `On` then becomes a template over the declaring class and uses `static_assert(std::is_base_of_v<Declaring, Control>)`. That accepts events the control's class declares or inherits and rejects a sibling's. I prefer this to a runtime check against the class record's event names: the tables are all known at compile time, and a misbinding is a programming error that should never reach a run. One separate enum per namespace would also type the constants, but it loses the inheritance relation that `is_base_of` provides for free.

For the window header this means forward-declaring `Window` above the WindowEvent namespace, because the class itself comes later in the file. Every constant keeps its current index. The same treatment applies to the other headers with their own forward declarations. RectControlEvent::kFirstOwn stays a plain `int32_t`, because it is a starting offset rather than an event. The template type needs an implicit conversion to `std::int32_t`, or equivalent, because existing code indexes `events[WindowEvent::kLayout]` and the binding list stores the event as a number. That conversion probably belongs with the type in the events header that the calculator now includes, and it needs a look to confirm.

Alongside this, Window gains a private `ownerPeer()` override that returns its `peer_`, and RectControl gains one that returns `peerLink()`. My reading is that some shared base declares a virtual for reaching the peer of whatever object owns a bound event, so that event code can work from a typed owner without knowing whether it is a window or a control. Where that virtual lives and who calls it still needs checking. Window already befriends Control, so keeping the override private should be fine if the caller goes through the base.

Edge cases: a handler bound on a subclass, such as a Canvas row using RectControlEvent::kMouseEnter, must still compile, and `is_base_of` allows that. A constant whose index lies in the subclass range but whose type is a sibling class must not compile. Existing tests that index `TextField::Class()->events[21]` with a literal stay valid. Any other call sites that pass raw integers to `On` will need to switch to the named constants.

The test should pin down that each constant's type matches the class whose own event records hold it. For a sample of rows across Control, RectControl, TextEdit, PopupMenu, Slider, Canvas, Label, Timer and Window, it should take the class from the constant's type through a templated lambda. It should then assert three things: the index falls inside that class's event list, the name there matches, and the superclass's event list is no longer than the index, so the event is the class's own rather than inherited.